When the one-shot run in Form_Load cannot find its own folder, or cannot write or read its description files or outputs, the failure is not turned into the platform's usual failure report. It escapes the run as an error instead. The run should report such a file failure through the platform's normal failure report, naming the file and the reason, and then end with a failure status instead of going on.

Today Form_Load takes `program_directory()` as a plain path, calls `scrivi_documenti` and `memorizza_percorso` without checking anything, and depends on a thrown `platform::FileError` to signal trouble. That exception class is leaving the platform header. `program_directory`, `read_file`, `delete_file` and the held-file calls now return a `FileResult` or a `FileStatus`, and the `FileError` they carry has a public `text` member. `scrivi_documenti` and `memorizza_percorso` probably return `FileStatus` as well, since Form_Load is to test `.ok()` on both. Nothing catches those failures in Form_Load anymore, so unless it checks each result it will go on with a missing folder or half-written outputs.

I'll add a small local helper that passes the error text to `platform::report_failure` and returns 1. Because the text is raw bytes and may hold any byte, NUL included, it goes through `visibile` with `std::string::npos` first. That means including the display_text header. Each of the three steps returns early through that helper. I check the results here rather than wrapping the whole run in one catch, because the error values now travel as returns. The existing handling of `esito.errore_fatale` and `senza_segmenti` after compiling is untouched. The test harness has to follow the new signatures: it calls `.value()` on the folder, checks `.ok()` on `replace_file`, and reads the message from `error().text`. A test should show that replacing over a directory fails with a message that names the path and gives a reason, and that no temporary file is left behind.